The cursor code's headers mix unrelated declarations, so a file that needs only the identifier length limit or the catalog-row readers also gets the identifier-quoting and table-description API. Each concern should have its own focused header, with no change in behaviour.

Right now this header defines SCS_IDENT_MAX as 508. Next to the quoting, unquoting and table-attribute routines, it also declares scs_p_GetTblAttribs_GetNameCellAttr and scs_p_FetchCatalogRows. The comment on scs_p_FetchCatalogRows says it reads the first auxiliary cursor until a fetch brings no row. Reading catalog rows is its own concern, separate from identifier handling. The other cursor headers are already being split into narrower ones such as cursor_state, keyset_store and engine_diagnostics, and this header should follow the same pattern.

I'll move the limit and those two declarations into a catalog-rows header and include that header here. The comment on the identifier rewrite still describes a buffer of SCS_IDENT_MAX + 1 bytes, so existing includers must keep seeing the constant. Including the new header avoids touching every caller at once. The constant must keep the value 508 wherever it ends up, because buffer sizes depend on it.

The test is a clean build of every unit that uses SCS_IDENT_MAX, scs_p_FetchCatalogRows or scs_p_GetTblAttribs_GetNameCellAttr, with identifier buffer sizes unchanged. The split also drops ks_RqstReanalyse elsewhere, so I still need to check that nothing calls it.